On the screen where the user enters the code to move the account to a new phone number, the submit button and back stay usable while the request is in flight. The service spends the code on the first request it sees, so a second submit, or backing out and cancelling the first, can leave the phone on the old number while the account has moved. Submit and back should stay unavailable until the outcome is known. A late reply should never pop a screen the user has since opened.

Today `submit()` starts the JSON call through `startJsonCall(request, call)` and leaves `btSubmit` and back enabled. `backPressed()` calls `request->clearDelegatesAndCancel()` and pops, and the destructor does the same. So a user can press submit twice, or press back and cancel the first request after the service has already used the code. The phone then keeps the old number, and `accounts.changePhoneNumber` is never called. `requestFinished` also pops unconditionally, which is wrong if something else is on top by then.

I'll add a private `setWaiting(bool)` that toggles `btSubmit.enabled` and `backEnabled` together. I call it with true right after the call starts, and with false at the very top of both `requestFinished` and `requestFailed`. It has to come first in `requestFinished`, because that function returns early when the reply text is empty, and the controls must come back on that path too. The final `pop()` becomes conditional on `isTop()`. I drop the destructor and let `backPressed` just `request.reset()`. That probably relies on `RequestHandle` cancelling and detaching on reset and on destruction, which I still need to confirm, since the other screens are moving to the same pattern. A test should check three things. Submit and back are disabled while the request runs. Both come back after a failure and after an empty reply. A success reply that arrives while another screen is on top does not pop it.